Some audio files report the wrong length. This happens with MP3s that use variable bit rate but carry no header stating their length, and with raw AAC in ADTS frames. For these the length can only be estimated from the bit rate. When a file starts loud and ends quiet, the estimate comes out far too short. Both our own media probe and the encoder's information mode are affected.

Downstream code relies on these lengths, for example to clip a file or judge progress. Such files should report their true length, accurate to within a fraction of a second.

The probe tests run against a small shared set of generated media: mp3, wav, video, cover, an empty file and a missing one. All of these declare or imply their length honestly. None of them is a container where the demuxer has to extrapolate duration from the bit rate. A probe that simply trusts the container's reported duration would therefore pass every existing test. It would still be wrong on a VBR MP3 without a Xing header, or on an ADTS AAC stream. I expect the fix in the probing code to fall back to measuring the stream itself whenever the duration is only an estimate. The exact condition still needs a look in that code.

The test media has to defeat the bit-rate guess on purpose. My plan is to build 30 seconds of audio in two parts, joined with a concat filter into mono at 44100 Hz. The first part is 3 seconds of loud noise from anoisesrc, which is costly to encode. The second is 27 seconds of silence from anullsrc, which is almost free. A guess based on early packets then badly underestimates the length.

I will encode this twice. The first copy uses libmp3lame at -q:a 0 with -write_xing 0, so there is no header to rescue the length. The second uses the native aac encoder with -f adts. Both files are generated once in the MediaFiles fixture next to the others, with the shared argument prefix kept in a single vector so the two stay in step.

The new test loops over both files. For each one, ProbeMediaStreams should succeed and give a length within 0.1 s of 30. It should also report zero video streams and one audio stream. I also want to cover the encoder's information mode through ProbeWithEncoder: it must return 1 and report 30 whole seconds, because that path might have its own estimation bug. Every assertion but the two stream counts carries the path so a failure shows which file broke. The end-to-end tests probably use similar media to check that clipping respects the measured length, which is why the same noise-then-silence recipe also appears there.